The fulltext-planned word count for news kinds has to give the same totals as the column's own comparison. Latin kinds that differ only in letter case (such as 'News' and 'NEWS') should count as equal. A kind stored as bytes should match no text kind, and once it is rewritten as text it should match again.

The StoreFulltextPlan test WordCountsFromTheIndexWhereItTellsEveryCondition runs a list of cases. Each case is an update or an empty string, then a count query, then labels like "items" or "day terms" for the paths the plan is expected to use. Every count is checked twice, first while the changed items are still pending and then after they are indexed. When the index answers the newstype condition itself, it probably compares kinds byte for byte. The column compares Latin letters without regard to case, and it never treats a blob as equal to a text value. So in those cases the index count can drift from what the column says.

The fix should make the index compare kinds the way the column does. I don't want a fallback that scans every row. The new cases should pin down three things. One: 'News' has to be counted under an in-list that holds 'NEWS'. Two: a kind cast to a blob drops out of the count and makes the plan fall back to items. Three: after that blob is rewritten to '新闻' text, the item counts again.